When a large mirrored mesh is converted to another axis system, vectors stored once per polygon corner can come out wrong. Tangents or binormals read "ByPolygonVertex" with a distinct value for each corner sometimes end up turned twice, or not turned at all, in an unpredictable way. Meanwhile their triangles are reversed correctly. Every per-corner vector should be turned by the basis exactly once, with the tangent handedness applied, and should move with its corner when the triangle winding is reversed. This must hold for meshes big enough to be converted across the thread pool.

Today the converter collects the normal, binormal and tangent arrays into `vectors` and treats them as one run of items. When the mesh is mirrored and triangulated in order, the triangles count as extra items after that run, so a single parallel pass both turns the vectors and calls `corners.ReverseTriangles` on triangle ranges. Above `PARALLEL_FROM` items, those ranges run on different threads.

The trouble is that some of those vector arrays are also among `corners.vectors`, the per-corner arrays that reversing a triangle swaps. One thread may be turning value i of a tangent array while another thread swaps that value with the other end of its triangle. The value that moves in can be turned twice, and the one that moves out can miss its turn, depending on timing. Shared arrays, such as normals read one per control point, are probably not in `corners.vectors`, which would explain why normals come out right.

My fix is to split out the arrays whose `values` pointer is in `corners.vectors` into their own list whenever `reverseInLoop` is true. They are then turned inside the same range that reverses their triangles, covering indices `first * 3` to `last * 3`. Since only that range touches those corners, nothing else races with it. Turning a value doesn't care whether it has already been swapped, so doing it after `ReverseTriangles` within the range is fine.

I could instead turn the corner arrays in a separate pass before the loop. But that brings back the second trip over the pool that the comment sets out to avoid. Doing the work with the triangles keeps it to one pass and spreads it evenly. To make this possible, I'll pull the per-value loop out of `ConvertVectors` into a helper that works on local indices of one array. `ConvertVectors` then calls it only when `first < last`.

A few details need care. `vectorCount` has to be computed after the corner arrays are removed, or the item split would be off. When the mesh isn't mirrored, or falls back to `ReverseCornerOrder` after the loop, nothing is split out and behaviour stays as before. The indexing assumes each per-corner array holds three values per triangle in the triangle order that `ReverseTriangles` uses, which seems to follow from `IsTriangulatedInOrder`. I should still check that `GetCornerArrays` only lists arrays of exactly that length. Removing arrays with `std::erase_if` needs C++20.

The large mirrored grid test should gain a tangent layer per corner, with a distinct value at every corner. Then a double turn, a missed turn or a wrong swap each shows up as a mismatch. The check is that each reversed corner reads the file's tangent from the opposite corner, with z negated.